After a run over many URLs, or over several shards of a split run written to separate csv or jsonl files, there is no way to see at a glance how many sites use each platform, which versions turn up, how many sites show no platform and which errors occurred. Users need `--summary` to print such a summary at the end of a run, `--summary-output FILE` to write it as JSON, and `--summarize FILE...` to sum up earlier outputs, with `-` for standard input, without fetching anything. The command line must refuse combinations that make no sense, and the help text must describe the new modes.

At present the parser sends every argument that does not start with a dash, or that comes after "--", into `urls`. Everything else goes through the option table. A lone "-" starts with a dash, so it takes the option path and is probably rejected as unknown. The checks after the loop keep the modes apart. `--check-signatures` refuses page, headers, the URL-mode options (tracked through `urlOptionGiven`), extra, explain, format and signature files. `--page` refuses URLs and the URL-mode options. There is no summary at all.

I am adding three entries to the option table. `--summary` only makes sense for a URL run, so it sets `urlOptionGiven` along with `summary`. That way the existing checks already keep it away from `--page` and `--check-signatures`. `--summary-output FILE` cannot set that flag, because it also has to work with `--summarize`. So I store the file name in `summaryOutput`, refuse an empty name, and add explicit checks. `--check-signatures` refuses it, using the same message as the other combinations it takes no part in. `--page` refuses it along with URLs and URL options. `--summarize` only sets its flag. In that mode the positional arguments are files, not URLs, which saves adding a separate file list to the options.

For standard input, I let a bare "-" fall through to the positional list instead of the option lookup. Outside `--summarize` it means nothing, so after parsing I search the positionals for "-". If one is found and `--summarize` is absent, the error reads "unknown option - (standard input is a file only for --summarize)". Someone who typed it by mistake then sees roughly what they saw before, plus a hint. This check runs over every positional, including those after "--". A URL of "-" makes no sense anyway, so that is acceptable. I put this check first so it wins over any mode-specific message.

`--summarize` refuses `--check-signatures`, page, headers, every URL-mode option (and so `--summary` too, through `urlOptionGiven`), extra, explain, format and signature files. It accepts only files and `--summary-output`. It also needs at least one file, and the message points to "-" for standard input. Refusing format seems right, because the input files say for themselves whether they are csv or jsonl. The mode-exclusion checks come before the generic `--page` checks so that each mode reports in its own words.

Several other things have to move with this. The options struct needs the three new fields. The header comment on `ParseCommandLine` should mention that `--summarize` takes files and only `--summary-output`. The URL-mode runner has to count delivered records and print or write the summary. The summarize mode itself has to read the files, and I will need to check how it reads "-". The usage text gets a synopsis line for `--summarize` and a paragraph on what the summary shows and where. While I am in that text, I am also bringing two passages up to date with how their features now behave. The `--resume` passage should say that records are appended in the file's own format and that a file with any non-record line is refused and left untouched. The `--check-signatures` passage should count generator entries. `<algorithm>` is needed for `std::find`.

The tests should pin down the following. "-" is accepted with `--summarize` and refused without it, with the exact message. `--summarize` with no files fails. `--summarize` together with `--summary`, `--format`, `--page` or `--check-signatures` is refused. `--summary-output` works both in a URL run and with `--summarize`, and is refused with `--check-signatures` and with `--page`. `--summary-output` with an empty value fails. `--summary` alone is treated as a URL-mode option.